The ZIP pass has no support for backing up to a CD recorder. It always writes each finished part into a destination folder. When a profile targets a recorder, every part, and its log when logging is on, should go onto the disc. Part numbers should continue past the archives from earlier disc sessions, and the pass should never try to extend or delete an archive already burned.

Today `highestPartAtDestination` creates the destination folder and lists its files to find the highest part number. `Open_Zip` may append to an existing archive, `Zip_Copy` delivers to a folder, and `deleteOldArchives` can prune old parts. On a disc none of that works. The names to count are the disc root files that `m_host.cdRecorder()->rootFiles()` returns. Appending is impossible, so `cdRecorder` must force a new part just as `!appendArchive` does. Old archives on a disc cannot be deleted, so `deleteOldArchives` returns early in CD mode.

For delivery I am adding `deliverToCd(archiveBits, bBurnNow)`. It encrypts the part if needed and closes the log when logging is on. It creates a `CdImageRun` on first use and stores it in `m_cdImage`, so the whole run shares one image, as `CopyPass` does. Then it puts the part and the log into the image and burns only when `bBurnNow` is set. The header can forward-declare `CdImageRun` for the `unique_ptr`, but `ZipPass`'s destructor must then be defined in the source file. I also drop `noteUnavailableDestinations` and `m_reportedUnavailable`, and I still need to check every caller of them.

When a part is NotOnDisc, the pass reports DiskFull and keeps the working files. A test should pin down three things: numbering that continues past earlier sessions, an append setting that is ignored in CD mode, and no burn unless `bBurnNow` is set.